When #SetVarAddress moves the next variable back over memory that an earlier Dim already uses, the build puts the two variables in the same place and says nothing about it. The compiler should warn when this happens, naming both variables and giving the line of the earlier declaration and of the #SetVarAddress. Variables placed with At should stay silent, because sharing memory there is intended. The build should also record the first STRING declared, so it can be named later.

The three declaration paths in this file are the plain Dim in DeclareVariable, DeclareVariableWithValue, and DeclareVariableAtAddress. The first two compute an offset, advance g_nextVariableOffset and call NoteVariableMemory. None of them compares the new range with earlier ones. Because #SetVarAddress can move the next offset backwards, a later Dim can quietly overlay an earlier one. The bookkeeping for this belongs in the variables module, so here I only need to pass along each declaration's table entry, type and [start, end) range. For DeclareVariable the entry is `head`. For the other two I keep the index that AppendLabelledEntry returns, which is discarded today.

The At path takes an absolute address, so I mark it fixedAddress and pass 0, 0. It can still be recorded as the first STRING, but it never triggers the overlap check. Rejecting overlays outright is not right, because an overlay may be deliberate, so a warning is enough. NoteDeclaration returns early for a negative entry, which covers the case where AppendLabelledEntry probably signals failure, though I still need to confirm that it does. The ordering matters: I call it after g_nextVariableOffset is set, and before the one- and two-dim element entries are added. Tests should cover three cases: a Dim after a #SetVarAddress that points back over an earlier variable produces a warning naming both lines; At overlays produce none; and ordinary sequential Dims produce none.